The service now gives a charge back when a transcription result cannot be written to the client after it was charged, recording a "+" line that names the refunded file. The soak check does not understand these lines yet. It still counts every "-" line for a file as standing, so an upload that was charged, refunded, and then charged again on its retry shows up as a double charge. That is a false alarm. The check should count only the charges that still stand, and the soak summary should say how many charges were refunded.

In checkDataFolder I walk each user's balance records. I add up the signed seconds to compare against the stored balance, and I file every "-" record under its amount, which for a charge is the upload's file name, in the charges map. Later, for each UploadRecord, I look up charges[upload.filename] by const reference. More than one entry there counts as a double charge, and the size and seconds feed the wrong-charge and unpaid-result checks. The "+" records only enter the balance sum and are otherwise ignored. Until now those were just recharges.

deliverResult now calls refundSettled when the reply fails. That writes a "+" record whose amount is the job's filename. If the client retries and gets its result, the file ends up with two "-" records and one "+", and my check reports that as charged twice. So I need to know about refunds per file and take them off the charges before judging. Soak uploads are probably all named with a "soak-" prefix, and a recharge's amount is something else, so I count a "+" record as a refund only when its amount starts with "soak-". This keeps recharges out of the refunds map. I check the prefix with rfind at position 0.

To net the refunds, I copy the charges vector instead of binding a reference, then pop one entry per refund while any remain. I pop from the back. Which charge I drop hardly matters when all charges of a file have the same seconds. If they differ, the wrong-charge check looks at whatever survives, and that seems acceptable. An upload refunded with no retry ends with an empty list. It then needs the same handling as a refused or unfinished upload, and I still need to check that the unpaid-result logic does not flag it when no result was delivered. I also add the refund count to figures.refundedCharges. That field is declared in SoakFigures and needs to appear in describe's format, with the argument placed right after rechargesLost so the printf slots stay aligned.

The balance sum needs no change, because the refund "+" record already brings it back. A test should cover one upload charged, refunded, then charged again: it should report zero double charges, one refunded charge, and no balance mismatch. A recharge "+" record must not count as a refund.